Reading an album folder, with peekAlbum, readAlbumFolder and the AlbumSource type, lives inside the PDF code, yet it has nothing to do with printing. Other parts of the project that need to read albums should be able to do so without depending on the PDF module.

Today this command-line tool includes a local "AlbumSource.h" and calls zorvel::pdf::peekAlbum and zorvel::pdf::readAlbumFolder. The callback it passes already takes a zorvel::pictures::Picture, so the reader is mostly about pictures, and only its namespace ties it to pdf. I am moving the header into the pictures library, next to pictures/Pictures.h. That lets other code reach it as <pictures/AlbumSource.h>, and the symbols go into zorvel::pictures. I choose a real move over re-exporting the names from pdf, because an alias would keep the wrong owner in sight.

This file only needs a new include and qualified names. pictureBoxes and PrintQueue stay in zorvel::pdf. The AlbumBook source also drops its local include. The build files probably need updating so the source compiles into the pictures library, and any other callers of the old names still need checking. Behaviour must not change: the same pictures are queued with the same boxes, and the existing album tests should pass unchanged.